The project index dialog and the other shared dialogs and table pointer live as program-wide globals rather than belonging to the main window. Each test has to rely on that shared state, and nothing ties those objects' lifetime to the window that uses them. The main window should own them. When an index entry replaces an open deck, the freed form should also be destroyed safely once control returns to the event loop, not in the middle of the call that released it. The index workbench test should keep proving that an entry opens only after the close questions of what it frees.

Today the test reaches the index dialog through a global IndexDlg. It sets its IndexFile, calls FormActivate, picks row 0 and calls OKBtnClick twice. The first time it answers Cancel to the save question and the dialog stays Rejected. The second time it answers No, the dialog is Accepted, and the QPointer to the old form is checked to be null straight away. That check holds only because the old form is deleted synchronously inside OKBtnClick.

I am moving IndexDlg, SetupDlg, AboutBox and CurrentTable onto the main form, so this test must go through form->IndexDlg. Releasing a document is also changing. After a No or a Yes answer, the window comes out of the window list at once, but it is destroyed only later, through a deferred delete. Deleting immediately could probably pull the window out from under code that is still running in its own close path. Deferring it is the safer choice, even though every "is it gone" check now has to let the deferred deletion run first.

Because of that, the test needs to call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before it checks old.isNull(), which means including QCoreApplication. The rest of the checks stay as they are. The form list still holds exactly one form, and the reopened deck still shows "20.0" in its first field. The demo test's ReadaFile check and the table tests need the same kinds of updates. A separate test should pin down the close-question outcomes: Cancel keeps the window with its changes, while Yes and No both release it.